Copying a mesh's vertex declaration is wasteful: the output vector is filled one element at a time and reallocates repeatedly for every mesh, even though declarations are short. The copy should happen in a single step, and the returned contents and result must stay exactly the same.

Today CopyDeclaration clears the output and pushes each D3DVERTEXELEMENT9 in turn until it reaches the entry whose Stream is 0xFF, or until it has copied MAX_FVF_DECL_SIZE entries. Because the vector grows as it goes, every mesh pays for several reallocations for only a handful of elements. I will scan for the terminator first and then fill the vector with one assign over the range up to and including it. This replaces any earlier contents, just as clear did, and it can reuse the existing capacity. I prefer this to calling reserve before the push_back loop because reserve would need a size before the scan has found one.

The edge cases have to match the current code. The end marker stays in the copy, and the function returns true when it is found. If no terminator appears within MAX_FVF_DECL_SIZE entries, the code assigns all of them and returns false, as it does now. A test should check three things. First, a declaration ending at index k gives k+1 elements, with the marker last. Second, a declaration with no terminator gives false and MAX_FVF_DECL_SIZE elements. Third, a vector that already holds data is fully overwritten. The normals read-back path elsewhere is changing at the same time, but this function's callers should need no changes.